When a duplex page opens with a short block, one holding only half a unit per side, the demultiplexer splits every later block of that page into pieces that are too small. The front and rear images then come out wrongly interleaved. Each block should be split into whole units however short the blocks before it were, for every layout kind and with or without exchanged sides.

In RunDeMultiplexer, `chunk` and `gap` live outside the packet loop. Each turn does `chunk = std::min(chunk, remaining)`. So a block whose per-side size is below `unit` shrinks `chunk`, and it stays shrunk for the blocks after it. It is reset only after a packet with `bLastImagePacket` or on PACKET_END_OF_PAGE. A half-unit carry block at the head of a page therefore makes the rest of that page alternate in half units. The endless path also sizes its `IsBufferFull` check with this stale `chunk`.

I could add one more reset at the start of each image block. Simpler is to drop the shared state entirely: compute `chunk` on every turn as min(unit, remaining), and set `gap` on every turn, nonzero only for kind 3. The gap applies only to a last image packet whose remainder is under `unit`. This removes both reset points. The buffer check can use `unit`, which bounds any chunk. A short block that is not last still splits min(unit, remaining) per side with no gap, as the carry block needs.

The test should feed a 2+2 carry block, then blocks of full 4-byte units, then a last packet, an end of page, and another page. Front and rear should come out as contiguous whole units, for kinds 1, 2 and 3 and with exchanged sides swapping the two outputs.